The graph printout's "printing" notice carries its own full copy of the notice behaviour. It prints once it is on screen, lets the Cancel button or Escape stop the job, warns when printing fails, closes itself when done and reports whether the sheet printed, stopped or failed. The same behaviour probably exists for other printouts, so fixes and changes have to be made in several places and can drift apart. The graph notice should share that behaviour instead of keeping its own copy. The user should see the same thing as now: same size, the same button, and a dialog placed centred at the top of the graph screen.

Today GraphPrint is a plain QDialog that builds everything itself. It creates the "印刷中" label in a 24-pixel IPAPGothic font, a PictureButton with the cancel picture, and a one-millisecond QTimer. It sizes itself to 222 by 116 through FitFormToScreen and fixes that size. showEvent starts the timer unless printing is already running or was stopped. Timer1_Timer opens a print surface and wraps it in a PrintPage whose yield pumps events and throws PrintStopped once stopped_ is set. It then calls PrintGraphDoc and EndPrintDoc and records the outcome. PrintError and std::exception both lead to an AbortDoc and a warning. ReturnButton_Click ends and aborts the surface, and reject routes Escape to it. Only two lines of all that are about graphs: the call to PrintGraphDoc with screen_ and printKind, and the move that centres the dialog over the graph screen's top.

This is generic printing-notice machinery with one hook in it. I probably want the same notice for other printouts, and copying the state machine means copying its subtleties too. Those include the guard that stops a second run when the timer and a stop race, the order of EndDoc then AbortDoc on cancel, and the rule that a stop during printing leaves the outcome to the catch of PrintStopped. So I am moving the whole thing into a PrintingNotice base and letting GraphPrint supply only the document.

The code suggests a lighter option: keep GraphPrint as is and hand it a callback for the page. But a separate type per printout already exists, and a virtual PrintDocument(PrintPage&) fits that better than a std::function member. It keeps Q_OBJECT subclasses simple and gives the printout direct access to its own members. The base constructor takes the object name, the width and height (222 and 116 here), and 40. The 40 is probably the vertical position of the button, which the old code placed at y 40. I need to check that the base lays out the label and button with the same geometry as before, at 76,8 and 56,40 at design scale, before FitFormToScreen scaling.

GraphPrint's override calls PrintGraphDoc and then page.EndPrintDoc itself. Ending the document stays with the subclass, so the base must not also end it. I need to confirm that in the base's timer handler. The move to the top centre of the graph screen stays in the GraphPrint constructor after the base is built. That is fine as long as the base only sizes the dialog and does not position it later, for example in showEvent. Outcome() disappears from GraphPrint's header, so RunGraphPrint depends on the base exposing it under the same name. That still needs a look, as do any callers that touched Label1, ReturnButton or Timer1 directly.

The edge cases are the ones the old code handled. Cancel can arrive before the timer fires: the outcome becomes Stopped, nothing opens, and the timer handler must return early. Cancel can arrive mid-print: yield throws and the outcome becomes Stopped, and done must not be called twice. OpenPrintSurface can return null: the old code left the outcome at Failed and accepted the dialog without a warning. Escape must still map to the stop path through reject.

Tests should pin down that a completed graph print reports Printed and ends the document exactly once. Cancel before the first page should report Stopped without opening a surface. Cancel during PrintGraphDoc should report Stopped and abort the surface. A PrintError should report Failed with a warning. Escape should behave like the button. The dialog should keep a fixed 222 by 116 size, scaled, and sit horizontally centred at the graph screen's top edge.